Several test files carry lines that run past the project's column limit, and other places break or order code in a way the formatter would not. The cases include long QStringList literals and a table of expected outcomes in the gateway engine test, long EXPECT_EQ and EXPECT_TRUE calls in the office and workbook tests, and an include order in the AT exchange test. Running the formatter over the tests therefore produces a noisy diff, which hides real changes in review. The wanted outcome is test sources that already match the formatter's output, with no change to what any test checks.

The gateway engine test holds a table of connection cases. Each row lists whether the port opens, whether the phone answers, the expected failures, the status text, the icon and the port trace. Each row is packed onto one or two lines. The opening QStringList and the expected status list in the poll test also run too wide. These are only layout problems. The strings, such as "Связь с телефоном установлена" and "close,open,at,AT+CMGF=0", and the enum values must stay exactly as they are, because the tests compare against them.

I could hand-wrap only the longest lines. It is better to let the formatter decide every break, so a later formatting run makes no changes. That is why each member of a case initializer goes on its own line: once the row no longer fits, the formatter puts one member per line instead of filling lines greedily. For the same reason, the EXPECT_EQ on statuses moves its second argument to the next line, and the opening list splits after its first string. The same pass applies to the other test files. It wraps long EXPECT calls, realigns tuple tables in range-for loops, and moves fcntl.h ahead of gtest/gtest.h so the includes are in sorted order. Reordering those includes is probably harmless, but I will build to confirm it.

The risk is that a reformat might touch a literal. A string literal that is concatenated across lines, like the expected xlrdView ending "row 65535: …", has to keep its exact pieces. Only the indentation around it should move. There is nothing new to test. The check is that the whole suite builds and passes exactly as before, and that a second formatter run leaves these files unchanged.